The layout test still reaches into the main window through the old designer-style member names: Form2, Form3 and Form4 for the side windows, Onglet for the page switcher, qui_gagne for the end-of-game message, ListBox2 for the thinking lines, Probleme0 for the setup page and Intro for the start panel. It also includes the per-form headers directly. The main window now exposes its parts under descriptive names and groups, so the test has to follow. It must keep checking for clipped text in every language and for translated thinking lines, with the same report labels as before.

The test walks every visible widget in each interface language and reports text that does not fit. To do that it reaches into the main form by name. clippedEverywhere shows the three side windows Form2, Form3 and Form4 in turn and collects clipped text in each. It resets the tab widget Onglet to index 0 while a QSignalBlocker holds it. It puts every end message from WhiteWins through PersonResigned into qui_gagne, using a nineteen-character player name. It then measures each line from engine::thinkingLines against the viewport of ListBox2. Other slots click the language buttons and check the Intro panel, select Probleme0 as the current page, and read the text of each item in ListBox2.

The main window no longer presents those members. The side windows now sit behind accessor groups: the white and black book editors come from bookCommands(), and the analysis window comes from analysisCommands(). The tab widget is now pages. The end message label is endMessage. The thinking list belongs to a thinkingPage object and is named thinkingLines. The setup page is setupPage and the start panel is startPanel. The test also includes ui/form1.h, ui/form2.h and ui/form4.h, which it probably no longer needs, because those parts are reached through the window's own header. I plan to include window_parts.h, which presumably declares the grouped types the accessors return.

I could pull the widgets out with findChild and an object name, but that only moves the breakage to run time and hides typos until the test runs. Typed members fail at compile time when the structure changes, and that is the whole point of the rename. So I will mirror the new names directly. I will keep the static_cast<QWidget*> in the initializer list, because the editors and the analysis window are probably distinct types, and the list needs one common element type.

One subtlety is the report strings. The test still builds labels such as "qui_gagne", "ListBox2" and the "ListBox2/" prefix in the texts map, and it appends window->objectName() to the location of each side window. I will leave those literals unchanged so the messages and map keys stay the same. The comparison between the French and English maps keys on those strings. Whether the new widgets keep their old objectName values needs a look. findChild on the language buttons and the QAction objectName lookups both depend on names that the window sets, not on the C++ member names.

Beyond this file, the window header has to expose bookCommands(), analysisCommands(), pages, endMessage, thinkingPage, setupPage and startPanel in a form the test can reach. Presumably the accessors are public, or the test is declared a friend, as the old members must have been. The thinkingPage pointer must be non-null right after construction, because the test calls addItem on it before any page is shown.

The assertions themselves should not move. Every language button must still yield no clipped text on the start panel. The Dutch thinking line must still read "Diepte :     6" at a depth of 6. The window title must still switch to "Tavolex 3D, het spel". If these pass without edits, the rename preserved behaviour. That is exactly what this test should pin down.